When several statistics files give a text the same score, the detector reports them in whatever order the files were listed. That makes the report, and the fallback, depend on the file names. Equal scores should instead come out by ascending charset id, so the registry's earlier (ISO, then Windows) charset is shown first. Records equal in both score and charset should keep their list order.

Today SortResults runs std::stable_sort with a lambda that returns CompareResults(a, b) < 0. CompareResults puts numbers from the highest down, then every NaN, and treats 0.0 and -0.0 as equal, and all NaNs as equal. Ties therefore keep the order the files arrived in, which comes from the directory listing. So when every score is 0, the fallback and the lines after it follow the file names. I will add a declared comparator, ReportsFirst. It falls back to a.CharsetId < b.CharsetId only when CompareResults returns 0. Because the sort stays stable, records equal in both keys still keep list order. A named function, rather than an inline lambda, lets the tests sort with exactly the same order.

This changes the expected output in several places. All-zero cases now report XYZW before RUS, and two NaN lines swap so that ISO-8859-1 comes before Windows-1252. The unit test should mix in both zero signs, a NaN of either sign, duplicated ids and list positions. It should check that the result is ordered by score, then by id, then by list place.